An open recording today does not follow the device that feeds it. If the device is stopped, a new search starts, or a different device is started, the record can end up silently abandoned or mixed with data from another source. A device that switches mode to another rate or channel count keeps writing into a file laid out for the old one. Failures to write the application's own side files, such as the pulse-range lines, are also never reported. The wanted behaviour has three parts. A recording should hold only the data of the device that started it, at that device's rate and channel count. When this can no longer hold, the recording should be closed whole and the user told why through recordFailed. The one exception is the core's own search for a lost device, which should keep the recording paused and resume it if the same device returns with the same layout. Separately, applications need a way to report a failed write of a record file, and that failure should be told once, not on every retry.

Right now startDeviceSearch calls stopDevice, and startDevice also calls stopDevice before connecting. stopDevice only releases the hardware. The recording state is a separate thing: recordOpen, the EDF and raw writers, and recordBasePath. Nothing ties that state to a particular device. The reconnect path makes things worse. Both scheduleReconnect and onDiscoveryEnded go back through startDeviceSearch, so a plain user-initiated search and the core's own hunt for a lost device follow the same route. To treat them differently I have to split them first.

I'll divide the work into two parts. A private searchDevices does the search and calls a new releaseDevice, which holds the old stop logic and never touches the recording. The public entry points then decide what happens to the recording. startDeviceSearch, and stopDevice when a device exists, first call endRecordingForDevice with a reason. The reconnect paths call searchDevices directly, so the recording survives the search.

The reason is a translatable string with %1 standing for the EDF path. endRecordingForDevice does nothing when recordOpen is false. Otherwise it takes the path from the EDF writer, or builds it from recordBasePath, then runs stopRecord and emits recordFailed.

A lost device that comes back needs two checks. One is identity. At startRecord I store recordDeviceName, recordDeviceAddress, recordRate and recordChannelCount. In startDevice I compare the incoming DeviceInfo against the stored name and address; on a mismatch, the recording ends with the reason "another device was started". An empty stored address matches on name alone. The other check is layout. The device can only report its rate and channel count after connecting, and buildMontage runs again when the channels change. So checkRecordLayout runs at the end of buildMontage and compares deviceFrequency and the current montage size against the stored values. If either differs, the recording is closed, and the reason names both layouts.

Comparing the float rate with == is acceptable here, because both values come from the same source. What I do want to verify is that the recording is closed before any block in the new layout reaches the writers. That is probably true, since the montage is rebuilt before data flows, but the order of channelsChanged handling still needs a look.

For side files, reportRecordFileWrite(path, written, reason) normalises the path and keeps a toldRecordFiles set. A failure emits recordFailed only the first time. A later successful write removes the file from the set, so the next failure is told again. The recording itself keeps going. startRecord clears the set. addFileToRecord now runs through the same check, using an unbuffered open plus FileUtilities::writeWhole, and it returns false on failure. Its header comment and the recordFailed signal comment need updating to match. Annotations added while the device is silent should take their onset from the writer's current label position.

Tests should pin down several things. A channel-count change mid-recording ends the record exactly once, with the reason text, and the blocks that arrive afterwards are kept out of it. Starting another device ends the record. An automatic reconnect of the same device continues the record. A repeated side-file failure is told once.